When the app starts and restores a saved tab while its frame is still hidden, the frame later appears with its caption drawn inactive, yet it holds the keyboard focus. Picking a tab before the frame is shown should leave focus where it is, so the caption looks right.

CWTKTabWnd::SetActiveTab currently makes the new tab's window the frame's active view whenever there was a previous tab (iPrev >= 0), the new tab has a window, and that window is a CView with a parent frame. At startup, restored state calls this while the frame is still hidden. Giving the view to SetActiveView, or moving focus into that frame, probably activates the frame without anyone seeing it. When the frame then shows, it has the keys, but its caption was never redrawn as active, so it looks inactive.

The least invasive fix is to add IsWindowVisible() to the existing condition, so the activation and focus step is skipped while the tab window is hidden. Choosing the tab, redrawing, and showing the new page still happen as before. I keep the check here rather than putting off the restore call, because any other caller that picks a tab while hidden should also leave focus alone. A test should start a session with a saved tab and check that the frame's caption is drawn active and that the keys land in the page.